The account pointer on character sessions is named FChara. That reads like a private field, but login, world, community and attraction code all use it as a public member. It should carry a plain descriptive name that matches what it holds, the character this connection acts for. Behaviour must stay the same.

TCharaSession holds a public, non-owned TChara pointer that every derived session reads and writes directly. The community session sets it in MsgEnterSvrReq and reads it in ReleaseChara. The school, attraction and login sessions and TGameSession's Chara() and ReadEnterSvrReq do the same. The F prefix suggests a private backing field, yet it is plain public state shared across the hierarchy. So I rename it to Player in the declaration, in the header comment and in the ReleaseChara doc comment, and at every use. A getter would mean touching the same sites for no gain, because Auth takes the member by reference to fill it in.

This is purely a rename, so null checks, the early returns and the ownership comments keep their exact meaning. The compiler finds any missed reference, and the rest of the project still needs a look. A login session's FClientVersion becomes ClientVersion along the way. The existing tests should pass unchanged. No new test is needed beyond building every session type.